A single bad tile or row in a map image currently makes the whole view fail to render. The view stays frozen on the previous picture, and every scroll or zoom reports the same fixed message again, with nothing saying which file is damaged. The wanted behaviour is to draw the view anyway, showing the damaged part as background. The user should be told once per opened image, and the message should name the file.

Today RenderView treats any damage as fatal. It returns false with `fault` set and leaves the view unchanged, and the header explains that this works because drawing goes into a spare bitmap that is only swapped in when complete. That rule is right when there is genuinely nothing to draw, such as a tiled file whose level cannot be selected. A single tile or row that fails to read or inflate is different: rejecting the whole view over it leaves a map the user cannot look at. I will have the render path draw an unreadable tile or row as background, keep going, and return true with `fault` recording the first damage met. The spare-bitmap rule stays only for the level-selection failure. The not-positive or too-large client size case stays as it is: false, no fault, file closed. `fault` remains None after an undamaged render.

Once rendering succeeds despite damage, every pan would report the fault again. So callers need to hand it up only once per load, through DamageToTell and a damageTold flag on the Viewport. They also need ImageFaultText, which includes the path, in place of the fixed ImageFaultMessage, and the tool and the UI layer need updating to match. Tests should pin down that a corrupt tile yields true, a drawn view with background in that area, and the first fault, and that a bad level still returns false with the view unchanged.